The RAM and ROM views each repeat the same save/load wiring around the image file field. Each one takes the action the field returns, branches on it, calls its own save or load function, and reports the result. Adding another memory means copying that block again and keeping the copies in step. I want each view to describe its image once and have the field handle saving, loading and reporting itself.

Today ImageFileField::draw takes the two button labels and returns an ImageFileAction. Then RamView::draw and RomView::draw each test for Save or Load and call file.report with their own save_ram_image/load_ram_image or save_rom_image/load_rom_image. ImageKind already carries the log name, the byte length and the units. So the remaining per-memory facts are the labels and how to save from and load into arch. If I fold those into ImageKind as const char* labels and plain function pointers, the field can do the whole job. Captureless lambdas convert to function pointers, so the kinds can stay constexpr. I prefer that to std::function or a virtual interface.

The header then needs arch/isa4.h. report can become private, because the views no longer call it. I should probably check whether anything still uses ImageFileAction::None now that draw returns nothing. A test should confirm that each button saves or loads the right memory and logs the same failure and short-file messages as before.